When a COMMIT loses the server, two places handle it separately: the data set's new-record save and a shared main-window helper for screens. Each asks the server what happened in its own way. Both should come from the connection and transaction layer, behave the same, and never guess the outcome or resend the change.

Today `DataSet::writeNewRecord` has its own `savedAfterLoss`. It wraps `transactionOutcome` and turns a `DbError` into `OutcomeUnknown` carrying the mark. It also repeats the commit, catch, ask and throw sequence inline. The main window's `IslemiOnayla` does the same dance through `IslemKaydedildi` and a scratch query. Because the logic lives in two copies, it can drift, and the header describes a helper that belongs to the database layer. I put `storedAfterLoss` on `Connection`. Its wording for the unknown case is supplied by the caller, since each screen words its message differently. I put `commitOrAsk` on `Transaction`, which takes a not-stored message and an unknown message.

`IslemiOnayla` goes away. Its callers need a look so they switch to `commitOrAsk`. The data set keeps `m_saveUnknown`: it stores the mark from `OutcomeUnknown` and rethrows. On the next save it asks once and clears the mark whether or not the save was stored, but keeps it while the server cannot tell. Tests should pin down three outcomes: a commit whose answer is lost but which is committed returns quietly; one that was rolled back throws `DbError` with the not-stored text; and an unreachable server throws `OutcomeUnknown` holding the original mark.